The build command can write an archive containing names that its own extraction would later refuse, for example a file name with a tab or other control character. Instead, the build should stop with exit status 1, name the offending file, and write no archive.

Today the source scan already refuses some names an archive cannot hold: folder names with a backslash, names that are not UTF-8, and names with no Windows-1250 form. Control characters such as tab, newline, DEL or \x01 still get through, and so do drive-like names such as "C:" or "c:foo". Extraction would refuse those, so a build can produce an archive that cannot be unpacked. The fix belongs in the scan, in scan_source_folder for folders and list_source_files for files, so the check runs before anything is written. The error should be of kind NameNotStorable and should carry the file path. A drive-like name counts only as a first-level folder, so "A/C:" must stay accepted.

At the command level, the test adds "tab\tname.txt" under src/maps in the usual tree and runs the build. It checks that the exit code is 1, that stderr mentions both the name and "control character", and that x.fs does not exist afterwards. Checking that no archive exists shows that a name refused during the scan leaves no partial output behind.